Today the COM-port variable field (code 30) creates nothing, so port data cannot reach its target objects. It should be created like the other variable fields. It should also accept as many separated data fields as the web editor can name ("Object1" to "Object12").

At present CreateVariableManager returns null for VF_TYPE_COMPORT, and the header comment says that field arrives later with the device port. QComPortFieldData also caps MaxSeparatedData at 10. The web editor names objects for fields 2 to 13, so with that cap fields 11 to 13 are dropped. The device-port work now exists, probably as QDeviceComPort with a watch table in place of the old fds/fds_c pollfd arrays. So the factory can return a QVariableFComPort, and the header comment loses its "until then" note. I am raising the cap to 13 to match the editor rather than making it open-ended, because the message layout is fixed.

The descriptor convention also changes. A closed port is now -1, not 0, because 0 is a valid descriptor. The GetComPortDescriptor comment must say so. Callers that test for 0 probably need a look.

The render test should pin several things:
- With 14 fields configured, the thirteenth is still applied and nothing past it.
- Invalid UTF-8 shows as empty text.
- The E11023 error is logged only once across repeated renders.